When a user cancels an image sequence partway through, the run just stops with a plain cancellation. Nobody is told which frames were already written, so they cannot tell a complete output from a cut-short one without checking the folder by hand. Every front end that keys files should report how many of the requested frames exist and which ones. Warnings about a frame that was written should also reach the user, not be dropped.

Today runKeyJob walks `plan.files` and calls `session.keyFile` for each one. If keyFile throws Cancelled, the exception leaves the loop unchanged and all knowledge of progress is lost, even though the outputs of earlier frames stay on disk. I could catch Cancelled in each front end and work out the written outputs there. But runKeyJob is the one routine every file-keying front end shares, and only it knows the loop index. So I translate the exception here.

I wrap the keyFile call, and on Cancelled I throw a new type derived from Cancelled that carries the outputs of frames 0 to i-1 (`files[k].second`) and the number of frames requested. Because it derives from Cancelled, existing handlers still catch it; handlers that care can catch the subtype first. For a plan with fewer than two files I rethrow the plain Cancelled, since there is no sequence to describe. The wording "the frame being keyed left no partial output" relies on keyFile not leaving a half-written file when it is cancelled. I should confirm that against keyFile before I promise it to users. The movie branch is untouched.

The `describe()` text has to read well in three cases. With nothing written it says "none of the N frames". With one frame it names that frame alone. With two it names both joined by "and", and with more it gives a range joined by "to". Tests should cover cancelling at the first, second, third and a later frame, plus a one-file plan, which must still give plain Cancelled. Separately, I forward `frame.warning` to `events.warning`, but only when the warning is non-empty and a handler is set. The front ends probably need a look so they catch the new type and print its description.